The snap sidecar sources, meaning the header, the implementation and the test, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, the nlohmann json include sits in its own block apart from the other angle-bracket includes, and some single-line if/else bodies are written on one line. The files should read as if run through the formatter, with no change in behaviour, so that later changes stay free of formatting noise.

In the test file, the json include sits right after the gtest include in the same block, split off from the algorithm include by a blank line. The helper `label` has a signature that overflows the line. One `setNumberOfLines(0)` call chain is too long. The continuation of the expected vector in `UnderAnAlertOnlyTheAlertIsThereToRead` is indented one column past where the formatter aligns it. The other sidecar files have similar drift: the trailing comments on the `SnapItem` fields are padded to an old column, `uncovered` and `measureText` use one-line if/else, and the `ordered_json` initializer in `snapItemsJson` wraps awkwardly.

I want this to be purely mechanical, so I apply the formatter's output rather than hand-tweak. It groups `<nlohmann/json.hpp>` with `<algorithm>` as another angle-bracket include. It breaks the `label` parameters onto an aligned second line and moves `->setNumberOfLines(0)` onto a continuation line. It pulls the vector continuation back to align under the first element after the opening brace. Keeping include order as the formatter sorts it means the json header moves after `<algorithm>`. That is harmless, because none of these headers depend on each other's order. I could have kept json in a separate block as a third-party group, but matching the formatter's grouping avoids fighting the tool.

No logic changes. The test expectations and the JSON field order ("kind", "class", "outlet", "text", "frame", "whole", then "cut" and "lineWidth" for texts) must stay identical. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and suite still pass.